Several end-to-end test files (capture, probe session, continuous capture) each carry their own copy of the same helpers: listing a directory's entries by name prefix, finding a process's children, and opening a loopback listener. These should live once in the shared test support code, so the tests stay short and behave the same way.

Today, capture_test.cc and probe_session_test.cc each open a directory with opendir/readdir and keep the names that start with "tmp_capture." or "tmp_probe_". The copies differ a little. Both guard the DIR pointer inside the loop condition, and neither reports an error beyond returning an empty list. I will put one helper in the shared file utilities, next to file_exists, and declare it in the header, which then needs <vector>. I will build it on std::filesystem::directory_iterator with an error_code overload, so a missing or unreadable directory yields an empty vector rather than an exception. That matches what the old helpers did when opendir failed. The filesystem iterator skips "." and "..", and prefix matching uses rfind(prefix, 0) == 0, as before.

The two callers become one-line wrappers. The duplicated children_of and the inline listener setup move into the server_process support code. A test should pin down that a missing directory gives an empty result, and that only entries with the prefix are returned.